Every detector class (Forest, OnlineIForest, MStream, Threshold, and probably others) spells out the same four state methods by hand: to_json, from_json, to_bytes and from_bytes. Each class also repeats its own parse-then-check-then-prefix logic when it loads a state. This duplication lets the classes drift apart in how they reject a bad state. The wish is for one shared set of state entry points and one uniform path for loading a state. The error prefixes users see must not change.

Forest today declares to_json, from_json, to_bytes and from_bytes by hand. In from_json, it parses with core::json::parse, prefixes any parse error with "invalid forest JSON: ", runs check_forest, prefixes that error too, and only then hands the read to from_read. That means the check and the prefixing sit in each reader, and the binary reader probably repeats them with "invalid Forest state: ". MStream, OnlineIForest and Threshold have the same four declarations. The fuzz harness keeps per-class read/write shims that exist only to reach them.

I'll put the four declarations behind a shared macro in core/state.hpp. I'll change from_read into from_loaded(ForestRead&, prefix), which runs check_forest itself and returns a Result, so both forms share one check with their own prefix. from_json then becomes read_state plus then_make. from_bytes needs the same rework. The tests should confirm that the JSON and binary rejections still carry exactly their old prefixes, and that a state passing the checks round-trips unchanged.